The distance sensor's USB object, along with the colour sensor and the mini LiDAR, each carries its own copy of the same serial reader thread. That copy covers starting, stopping, a stop signal, a running flag and the read loop. The duplicated lifecycle code should collapse into one shared reader so fixes and behaviour stay consistent across devices.

Today DystanJNI owns a std::thread, an atomic running flag and a heap-allocated korvane::StopSignal, built in the constructor. startReader resets the signal, sets running and spawns readerLoop. readerLoop calls KorvaneSerial::ReadOrStop into a kReadBlock buffer, appends what it reads to rxBuffer and runs consumeRxBuffer. stopReader requests stop, clears the flag and joins. KromelJNI carries almost the same code, and the LiDAR Impl has its own variant. I'll replace all three with a single reader member that takes the descriptor, a block size and a byte callback, and that reports running() itself. In the header this removes readerLoop, the thread, the flag and the signal, and drops the thread and StopSignal includes.

Behaviour has to stay the same. The constructor still closes the port when the reader didn't start. getConfigUSB still stops and restarts the reader around its query, now checking reader.running(). A std::system_error from start is still caught and logged. The callback runs on the reader thread and must not allocate, because rxBuffer is reserved for that. A test should cover three things: start, stop and restart, a failed start leaving fd closed, and a config query pausing the reader.